The table can now be shown in English, where numbers are grouped with "," ("2,147,483,647"), or in a language that groups with a no-break space. When cells are copied or exported, only "."-grouped numbers lose their separators. Those other groupings stay as they are, so a spreadsheet reads them as text. Whatever the display language, what leaves the table should be plain digits.

Today ungroupNumbers takes a cell and hard-codes '.' in four places. The scan collects runs of digits and dots, and isGroupedNumber accepts a run only if it has one to three leading digits, then one or more groups of a dot followed by three digits. Such a run is emitted without the dots; anything else passes through untouched. Now the runtime derives a groupMark from the catalogue, ',' for English and perhaps 0xA0. Cells rendered with that mark never match, so "86,381" goes out as "86,381". I'll give ungroupNumbers and isGroupedNumber a char groupMark and use it for the run scan, the placement check and the stripping. The alternative is to accept '.', ',' and blanks all at once, which is wrong. Under English, "1.450" could be a decimal, and under Russian "1,000" could be one. Only the mark of the language the table was shown in may be removed.

The header comment changes with the signature. Every caller has to pass the style's group mark, probably the one in the runtime's NumberStyle, and those call sites still need a look. The 0xA0 case works because groupMark is a single Windows-1251 byte. Tests should pin down that ',' strips "> 2,147,483,647" and "86,381 USD". They should leave "1.450" and "1,5" as they are under ','. With '\xA0', "86\xA0" "381" should become "86381". The existing '.' rows should be kept, now passing '.' explicitly.